The HTTP session's documentation promises that the request line carries exactly the bytes of the URL text. That is untrue: QUrl normalises escapes. The shared network manager is also cleaned up with the application object, after Qt's TLS backend has become unavailable, so cached connections close too late at shutdown. Fix the teardown, and make the comments state the real behaviour.

Today `get` is documented as sending a request target whose bytes are exactly those of the text, and `start` says QUrl keeps escapes as given. A test service that records targets byte for byte would contradict this. `QUrl::fromEncoded` in StrictMode upper-cases hex digits and decodes escaped unreserved characters, so "%7e" goes out as "~". RFC 3986 treats these as equivalent and a server decodes them to the same value. So I am correcting the comments in both places rather than building the URL differently. A test should pin down that characters arrive as given and that escapes are normalised.

The manager is currently parented to `QCoreApplication::instance()`. That means it dies during the application's destruction, and by then closing its cached TLS connections can no longer reach the backend. I will create it unparented and delete it in a `qAddPostRoutine`, which runs before the application object is gone. The member comment then changes from "owned by the application" to "deleted with the application".